Switching the monitored host takes a bare boolean today, so a call like cycleMonitor(app, true) does not tell the reader what true means. Whether the old host's shutdown schedule is dropped along with its unit and interface lists depends on that flag, and it is easy to pass the wrong value. The code should be refactored so each call site states its intent by its name: either drop just the old host's lists, or drop the lists and the schedule too. Behaviour stays the same, and the System screen still clears the schedule.

Right now cycleMonitor(app, fromSystem) refreshes the data, picks the next monitor candidate, and saves it through saveSettings. In the completion callback it applies the settings, clears the snapshot and resets nextSample. Only when fromSystem is set does it clear a.sys.pending and add systemScheduleRefresh to the batch it returns, alongside sampleNow, servicesHostChanged and netHostChanged. The System screen's cycleTarget calls it with true. Other callers, probably a global key binding, pass false. A raw bool hides which of the two outcomes a caller gets, and a misplaced true would quietly wipe the power schedule from a screen that never shows it.

I'll move the body into an anonymous-namespace helper that takes a small enum naming the two outcomes: the lists only, or the lists and the schedule. Two public entry points sit on top of it, cycleMonitor(app) and cycleMonitorAndSchedule(app). The enum could just be exposed in the header, but named functions read better at call sites and keep the choice out of the public interface. I'm not splitting the body into two copies, because the error toast, applySettings and sample reset would then have to be kept in step by hand. Inside the lambda I capture the enum by value and turn it into one bool, so the two branches keep their meaning.

cycleTarget has to call cycleMonitorAndSchedule. Every caller that passes false has to switch to the one-argument cycleMonitor, and the header declaration changes with them, which I still need to check. A test should pin down that after a successful switch from System, sys.pending is empty and the schedule refresh is issued. It should also check that the plain cycle leaves sys.pending alone and still refreshes the services and net lists, and that on a save error neither path touches anything past the toast.